Several source files each carry their own private helper for stripping blanks from the ends of a string view: one strips spaces only, another strips spaces and tabs, another also drops a trailing CR. This page-range parser has one too. The copies drift apart and hide which characters each caller really means to strip. Every caller should use one shared trimming facility, and every caller should keep its current behaviour.

Here the page-range parser defines `trimmed`, which strips leading and trailing spaces and nothing else. Four places use it. `number` trims each bound before `from_chars`. `notAPage` quotes the trimmed part in its error message. `readPart` uses it to test whether the text after a dash is empty. `PageRange::parse` also uses it, to report "no indica ninguna página" when the whole text is blank. I plan to drop the local copy, include `platform/types/trim.h`, and call `trim` at every one of those places.

The catch is the default character set. This file and several others want spaces only. The decimal parser wants spaces and tabs. The INI reader wants space and tab on the left but also `\r` on the right. So the shared `trim` must default to a single space and take an optional set of characters, and `trimLeft` and `trimRight` must exist for the asymmetric case. I must not pick a default of " \t" just because it looks friendlier. That would quietly make "\t3" a valid page number here.

Tests should pin the space-only default. A tab-padded bound like "\t3" must still be rejected, with the quoted part in the message unchanged. A range with an open end such as "2- " must still run to the page count. Text made only of spaces must still give the empty-list error. A sweep of the other converted files for these same edge cases is probably worthwhile too.